Each scene's continuity link stores the ids of every other scene at its location. A plan therefore grows with the square of a location's scene count. The link should name the location group instead, so that plans grow with the script. The linked scenes should stay obtainable in script order, and the serialized field names and order should remain fixed.

Today `continuityFor` fills `ContinuityLink::linkedSceneIds` with every other scene id in the group. Each member of an N-scene location carries N−1 ids, so the plan holds about N² entries in total. I will replace that vector with a single `locationGroupId` that points into `Breakdown::locations`. A separate `linkedSceneIds(link, sceneId, breakdown)` will derive the list on demand, skipping the scene itself and returning nothing if the group is missing. I could have kept a cached list beside the id, but then the plan would be as large as before. `wardrobeLock` used to read the vector's size. It must now come from the group size, giving the same meaning of two or more linked scenes.

The field macro changes, so serialization changes too. The round-trip test must pin the new member names in order: `locationGroupId`, `note`, `lightingLock`, `wardrobeLock`. The planner test should check that the link holds the scene's group id and that the helper still yields `scn_001` and `scn_003` in order.